The source formatting has drifted from the project's clang-format style. Constructor initializers, long signatures and trailing comments are wrapped and aligned inconsistently. The whole tree should reformat cleanly with no behaviour change, so that later diffs show only real edits.

In this file two spots do not match what the formatter produces. The Edges constructor in the struct has its initializer list and empty body on one very long line. It should break after the signature, with the initializer list on its own line and the braces below it. The PlaceDropDownCaption definition wraps its parameters before rightEdge. The configured column limit fits rightEdge on the first line, so the break belongs before the MenuTextWidth parameter. The matching declaration in the header has to change the same way, or the two will look different.

I am reformatting, not editing by hand. The same pass also joins short constructor initializers, re-sorts includes, realigns trailing comments and expands one-line functions across the other files. No token changes apart from the order of includes, so behaviour is identical. The test is that the build and the existing tests pass unchanged, and that running the formatter again leaves nothing to change.